The cliff export still ships a second, slow implementation of the mask that reads every height through the elevation reader. It is kept only as a test oracle, and it ties the cliff code to the old support headers. Drop that duplicate from the library so that only the fast sample-based export remains. The cliff code should build against the reorganised base and codec headers, and the fast path's documented guarantee should still say what it matches.

Today ComputeCliffMaskReference walks every pixel and asks IElevationDB for three heights and the pixel size. It scales each height by heightFactor and builds the two differences in double. It takes the length of the vector, turns it into an angle with acos, and writes CliffPixelFromAngle into the image. The result is exact, but it is one virtual call per height, and its only job is to be the oracle for ComputeCliffMask. I want it out of the production file and header. Keeping it means the library carries a second copy of the slope formula that can drift away from the fast one, and it needs the reader interface in a place that no longer calls it.

The header comment on ComputeCliffMask names "the reference", so I reword it: the output is byte-identical to reading each sample straight through the DAT reader. The LargeBuffer include moves to base/LargeBuffer.h, and the header's includes move to the new base and codec paths. The header's settings include becomes base/FieldRange.h. Any test that calls the reference needs a look, probably keeping a local copy so it can go on checking byte equality. That should include the map edges, where positions past the map take the edge sample, and a flat area, where the length guard kMinLength applies.